Some sensors acknowledge the unprotect and protect (firewall) commands with just the bare response code "S8" instead of echoing the access code, and validation rejects that reply. Both forms should count as success. Other S8 requests must still fail on an empty reply.

In ValidateResponse, the data after the response code goes to CheckPacketStatus if HasAcceptedStatusWord holds. Otherwise it goes to CheckChecksummed or CheckUnchecksummed. A bare "S8\r" leaves the data empty, so a checksummed firewall command has nothing to verify and probably comes back as a checksum error. That is wrong for sensors that acknowledge this way. I will add a check ahead of the others that accepts empty data only when the descriptor's request_code is cmd::kUnprotect or cmd::kProtect, and returns kOk with an empty payload. I am keying on the request code and not on the "S8" response code. Other commands share that response code, and for them an empty reply must still fail.

The tests should cover several cases. A bare "S8\r" is accepted for both firewall requests. An echoed access code with checksum "0310" passes and yields the access code as payload. The same echo with "04B3" is still a kChecksumError. Bare replies to the plain "S8" request and to "S8B00FF" stay kChecksumError.